A picture reading is refused with "time limit exceeded" when too much time passes, even if the reading itself did little work. On a machine busy with other programs, a normal photograph can miss its limit only because it was waiting for a processor. The limit should count the processor time the reading actually uses. A separate, much longer cap on elapsed time should stay, so a reading can never run on forever. Ordinary pictures must keep reading on a loaded machine, and readings that really work too long must still stop.

Today the reading's deadline probably counts elapsed wall-clock time from when the budget is made. The decoders check it as they go, and `PictureBudget` records the refusal as "time limit exceeded". That conflates two things. One is how much work a hostile or huge file makes us do, which is what the limit is for; the PNG decoder's check against a 65536-square picture shows this. The other is how much the scheduler lets us run. On a loaded machine the second can be many times the first, and a perfectly ordinary reading fails.

Raising the limit would only move the line. It would weaken the stop against expensive files and still fail on a busy enough machine. So the deadline should measure CPU time against its limit and keep a separate wall-clock backstop. I want a form where the backstop can be `Forever` and its wall part can be reached through `wallDeadline()`, for callers that need a real timer. `hasExpired()` should be true when either the CPU limit or the backstop is reached. `remainingMilliseconds()` should be 0 once expired. A default deadline should never expire and report `Forever`, and `passed()` should already be expired.

The `PictureBudget` constructor needs to accept the milliseconds alongside the byte and picture limits. Helpers elsewhere, such as `readAsTheGame`, then pass their own time through it. Every decoder that reads the deadline probably needs a look, to make sure it uses `hasExpired()` or `remainingMilliseconds()` and no raw wall timer of its own. One open question is which clock: whole-process CPU or the reading thread's. The tests here measure with `CLOCK_PROCESS_CPUTIME_ID`, so they only require that real work at least as long as the limit trips it.

The first test pins the semantics. It builds a deadline with a 2000 ms limit and no backstop, and another with a 200 ms backstop, then sleeps 2500 ms. The first must still be live with time remaining, because sleeping burns almost no CPU. The second must be expired at 0, and its wall deadline expired too. Then a 100 ms deadline is spun on until it expires, and the process CPU clock must show at least 99 ms used. That bound allows for millisecond truncation.

The second test reproduces a busy machine inside the test. I first measure the reading's CPU cost alone on a generated 2000 x 1500 photograph, twice, taking the larger because the first run may pay warm-up costs. The deadline is six times that, but at least 500 ms. I pin the test process to its current CPU and fork 24 children that spin pinned to the same CPU, then read under that deadline. Wall time should then far exceed the deadline while CPU time stays close to the cost alone, so the reading must succeed whole at 2000 x 1500. The log line records CPU time, cost, elapsed time and deadline for diagnosis.

The edge cases are in the cleanup. The children never return; they spin until killed. I kill them through a pid file descriptor, so the signal cannot reach a recycled pid. Each child is then reaped with `waitpid`. `started()` checks that every fork and `pidfd_open` succeeded before the reading runs, so a broken setup fails the test rather than passing vacuously. The original affinity is restored by a scoped guard even when a check fails early, so later tests are not left on one CPU.